A page cannot tell whether it reached its current address because the user typed or picked it in the address box, or because of a link, redirect or other navigation. We need that distinction recorded per page, so that typed arrivals can be treated differently from other navigations.

Today, Page learns its address only when signalNavigateComplete2 fires. It copies engine_->locationURL() into address_ and emits signalAddressChanged. Nothing records where that navigation came from. The address-box paths in frmBrowser are cboAddress_KeyDown's go lambda (which can be held back until the lock dialog unlocks) and cboAddress_Click. Both call engine().navigate directly, so the origin is lost by the time completion arrives.

I'll put a pending mark on the Page right before those navigate calls. On navigate-complete, the page copies the mark into a stored "arrived typed" state and clears it, so a later link click counts as not typed. I'm not threading a flag through the engine, because the page already owns completion handling. A redirect chain probably ends in a single completion that still counts as typed. I should check whether a navigation that fails without completing leaves the mark pending for the next arrival. Tests should confirm three things. Typing then completing reports typed. A following non-box navigation reports not typed. The locked, deferred path marks the page only when it actually navigates.